The sign-in flow tests silently fall back to a fake job store with a hard-coded client instance id whenever the real local store fails to open. That masks real setup failures and means the flows may run against something other than the real store. The fixture should open the real store in the test data directory and fail loudly if it cannot. The key-leak test's loops should also get consistent braces.

Today the fixture's setup calls store::open_job_store on m_data / "client.sqlite3". If that fails, it quietly builds a default store::JobStore and pastes in a fixed client_instance_id, with a comment claiming the flows need only that id. The likely cause of the failure is that m_data may not exist yet when the store is opened, so the fallback may be hiding a missing directory rather than a real limitation. The fallback also makes the TheKeyIsWrittenNowhereButTheSecretStore check weaker. That test walks every regular file under m_dir to make sure the key appears nowhere on disk. With a real sqlite store, the database file itself gets scanned. I want the store to exist for real, so I create m_data with std::filesystem::create_directories before opening it. Then I ASSERT_TRUE on the result and stream store.error().text, so any failure names its cause instead of being swapped for a stub.

While I'm in that test, I'm adding braces to the single-statement loop over events() and the if inside the directory walk. That is purely for style and doesn't change behaviour. Other fixtures that open a store in a similar way probably deserve a look too.